Booking a ledger row costs more than it should. Every booking writes one ledger row through QtSql, and the cost of binding through QtSql outweighs the row itself. The stored text of each row must still match byte for byte the text that was hashed, including texts with an unpaired surrogate and rows that carry payment fields, so the tamper check keeps passing.

Today Database only offers QtSql statements. It caches them by text in m_prepared and clears them in dropStatements when the file closes. The ledger insert on every booking's path goes through that route. Each field is turned into a QString, then a QVariant, and QtSql converts it again on bind. For one small row that overhead dominates. I want a narrow path on SQLite's own API that sits beside the existing one. It should prepare the statement once per opened file with SQLITE_PREPARE_PERSISTENT and cache it by the statement's pointer, since the text is a literal. A callback binds the values, which must stay alive until the call returns. The row counts and error text should match what run() gives. After each step the statement has to be reset and its bindings cleared. A failed prepare must not leave a null entry in the cache.

dropStatements also has to finalize these statements before the connection closes, or the close would fail. On the ledger side, the fields become UTF-8 once and feed both the hash and the insert. That way a replaced surrogate is stored exactly as it was hashed. Tests should cover an untouched ledger with a half-character detail and a payment row, and expect no tampering to be found.